When the tuning assistant runs a step trial, it does not notice when the module itself reports an error during the step. It only looks at current and similar measures. A trial that trips the module's error flags should abort with a clear message that shows the flags.

Today LoopTuner::trial judges a trial only by what it measured. It aborts when the peak current goes past 1.5 times MaxCurrent plus 50, and on the other checks that follow. A module may also latch an error in its status flags during the step. The tuner never reads those flags, so it can go on suggesting gains that make the module fault. The status has to be read right after the capture and before the target goes back to rest, because the rest may clear a latched flag. So StepExperiment::run reads StatusFlags inside despiteStop and stores the value in an optional statusAfter on its Result.

In trial I check statusAfter against ErrorFlags before the current check, so an error from the module wins over the measured overshoot. When the flags could not be read, statusAfter is empty and the trial goes on as before, not aborting on missing data. The message gives the flags in hex, cast to uint32 so a negative int32 does not print oddly. A test should make the virtual module set an error flag during a step and expect an abort that mentions the flags, with the gains restored.